The two editor layout tables, TMX-5 and TMX-2, are long runs of bare numbers and strings, so it is hard to tell which value is the meter top, the footer top or the knob height, or which label set is SMPTE/ITU and which is FILM. In the TMX-2 table the Channel Link fader is also listed before Output, even though it sits below Output on screen. Separately, the recessed well behind the level bars starts one pixel too high. The tables should be readable and correctly ordered, and the well should sit flush under the 0 dB mark.

Each Layout is a positional aggregate initializer. The folder, size, title texts, plates, faders, toggle box, meter top, column x positions, meter plate, dB number edge, channel label position and height, label sets, build text position, footer top and knob height all appear in sequence with nothing naming them. Anyone tuning a pixel has to count fields against the struct. I want to annotate every group inline with short comments, such as "meter top", "dB numbers right edge" and "footer top", plus a header comment per editor giving its purpose and window size. I will also note what the toggle box means when it is on: FILM order for TMX-5, mid/side for TMX-2. Each label set gets a trailing comment saying which mode it belongs to.

I could switch to designated initializers instead. That depends on the language standard the project builds with, and it would touch every field name, so comments are the lower-risk choice. The values themselves stay exactly as they are for both layouts.

In TMX-2 the fader list runs Threshold, Attack, Release, Ratio, Knee, RMS/Peak Ratio, RMS Time, then Channel Link at y 280, then Output at y 250. Every other entry goes top to bottom, so I am moving Output ahead of Channel Link. I am keeping Channel Link's geometry (220, 280, 100). It shares a row with the M/S box at 122, 282, which is why it is narrower and offset, and I will say so in the comment.

The reorder is not just cosmetic if anything uses the fader's index, such as a parameter mapping, a control ID or drawing order. Whatever reads this array still needs a look, to confirm that index order is either unused or expected to match this new vertical order. If some other table pairs fader indices with parameters, it has to change with this.

In drawMeterPlate, the well currently starts at barTop - 3 with height kBarMaxLength + 5. The comment says it should begin just above the 0 dB mark, but three pixels up leaves a visible lip. I am moving the top to barTop - 2 and the height to kBarMaxLength + 4. The bottom edge stays at barTop + kBarMaxLength + 2 either way, so the space below the longest bar is untouched. The width from left to right and the corner radius of 2 are also unchanged. Only the top shrinks by one pixel. This applies to both editors, because the function reads barTop from the layout.

For testing, a rendering check of both editors should show the well's top edge one pixel lower and its bottom edge identical to before. A comparison of the TMX-2 fader list should show Output's index ahead of Channel Link's. It is also worth confirming that the toggle and the labels next to each fader still line up with the right sliders. Every numeric value in both tables should compare equal to before, which proves the annotations did not shift any field.